The report-31 dialog (TFormNQRep31) is not yet joined to the main window's module registry, so its menu entry stays disabled and users cannot open that report. Make it reachable from the menu as a per-use dialog, the same way the other dialogs are.

ModuleWindows in its constructor registers per-use dialogs with joinDialog, each under its legacy form name, such as "TFormKVCalendar" or "TFormKVPass21". A comment lists the forms still to join and says their menu entries stay disabled until then. It names TFormNQRep31 and TFormPostMain. The report-31 form is probably ported by now as FormNQRep31 in customers/form_nq_rep31.h. It only needs to be included and registered under "TFormNQRep31" so the menu can look it up. I need to check that this header and class exist under those names.

It is a plain report dialog that needs no preparation callback, so I use the single-argument joinDialog, as for the calendar, and not the callback form used for FormLogoVer. I also trim the pending comment so it names only TFormPostMain. A test should confirm that the Rep31 menu entry is enabled and opens a FormNQRep31 instance, and that the TFormPostMain entry stays disabled.